Pressing S in the drawing view always saves to the same name, such as 13_字13.webp, so a second save replaces the first. If something else already stands under that name, the save fails outright. An earlier save should be kept. The new picture should get the next free numbered name, like 13_字13-2.webp, then -3, and so on. The confirmation should name the file actually written. When a write truly fails, the message should name the intended file and the system's reason, never the temporary file it was written through.

Today the save key writes to one fixed name built from the page and character. The existing test for a failing write relies on that: it puts a folder at 13_字13.webp and expects "Is a directory" in the message. Once saves step aside from existing names, a folder there no longer makes the save fail. It just pushes the save to the next number. So the failure test needs another way to fail the write. I limit the process's file size for the length of the key press, which gives a genuine "File too large" (EFBIG). The exporter tests in the other file use the same approach.

For the numbering, any entry under a candidate name counts as taken, a folder as much as a file. Otherwise the save could try to write onto a folder. The test pins this down. It keeps an earlier save at the plain name and a folder at -2, then expects the first new save to land at -3 with the earlier file's bytes untouched, and the next save at -4. The second confirmation must name 13_字13-4.webp and say it was saved in the working folder. That shows the message follows the chosen name, not the base name.

For the failure case, the message must still say 「13_字13.webp」を保存できません。 and carry "cannot write 13_字13.webp: File too large". It must not contain ".13_字13.webp.", which is probably how the temporary file is named, and the folder listing must be the same as before the press, so nothing is left behind. The exporter's own error text probably has to change to report the output name rather than the temporary one. That change lives with the exporter, and its tests already cover each format.